The picture browser has no test showing that picking a folder in the folder tree lists that folder's pictures in the grid and updates the status bar. The browse-by-folder path should be covered, the way task selection already is, so that a regression in it gets caught.

The picture browser tests cover listing pictures when a task is selected. Nothing covers the folder tree. The main form wires the tree's folderSelected signal to mBrowser->ListFolderPictures, but no test checks that it works. I want a test in the PictureBrowserTest fixture that calls form.ShowFolderTree(), takes form.FolderTree(), and sets its current index to the fixture's pictures directory. It finds that index through tree->Model()->index with the path converted to a QString. The test then checks the grid count and the first status panel. For this I include QFileSystemModel and the folder tree header.

The expected values are 4 grid items and the status text "Total 5 pictures.". The gap between 4 and 5 suggests that one file under the folder is counted but not shown in the grid. I need to confirm this against the fixture's files and not assume it. The text also differs from the task path's "5 pictures are listed.". So the test pins down that folder listing uses its own status wording. It also shows that changing the current index on its own is enough to trigger listing, with no click needed.